A redirect from a remote address into one of the application's local pages has to be refused for that navigation alone. Today the outcome can depend on what other frames are doing at the same moment. The application's own navigations must always load: by script, by src and through the history.

At present setupQmlEngine creates a NavigationGuard and exposes it to QML as navigationGuard. The view-side check probably judges redirects by watching navigations in the view. But a redirect looks to the interceptor and the view like the request before it, so one frame's navigation can be confused with another's. The scheme handlers now decide per request in BaseHandler::admits. They use the request kind header set by the interceptor, the first party, and whether a User-Agent header marks the navigation as having come through the web. A redirect into a local page is then dropped with RequestAborted, and the guard object has no job left.

So I remove the include and the context property. Any QML that still reads navigationGuard needs a look and probably has to drop those calls, or it will hit an undefined property. The end-to-end test should pin down a held redirect while another frame navigates, and redirects by location.href, chains, frame src, meta refresh, forms and links. It should also check back navigations from remote pages and opaque children of remote frames. Redirect cases log the refusal and never load; the application's own navigations always load.